The product list keeps its own hard-coded list of the columns of the laptop_adatbazis product table, spelled out name by name in ProductColumns(). Other code that reads product rows keeps its own idea of that column set. When a column is added or renamed, every copy has to be found and edited by hand, and they can drift apart quietly. The product list should take its column names from the single shared description of a product record, without changing which columns it reports or their order.

ProductColumns() currently builds a static QStringList of 42 column names, from id through extra_mezo, and returns a reference to it. ProductColumnTitles() sits right after it, and the titles probably line up with the columns by position. The product record type in core/db/productsource.h already carries the table's column list as ProductRecord::columns(). I want ProductColumns() to include that header and return ProductRecord::columns(), so the product list has one source of truth. I am keeping ProductColumns() as a thin wrapper rather than changing its callers, which keeps this change small.

What I have to check is that ProductRecord::columns() returns a const QStringList& backed by storage that outlives the call, such as a function-local static. If it returned a temporary, the reference returned here would dangle. Its contents must also match the old list exactly, in the same order and with the same spelling, including the odd ones like "3g" and "extra_mezo". If it doesn't, ProductColumnTitles() and any index-based lookups would be shifted. The includes for the base and seams headers stay as they are. A test should compare ProductColumns() against the old 42 names in order, and check that its size still equals ProductColumnTitles().size().